A filter dialog builds an empty criteria table with a query such as SELECT … rpad(' ',2) conector … WHERE 1 = 0. Oracle reports a declared width for each text column here, but our engine does not, so the grid has nothing to size its columns from. Text expressions should carry the width Oracle would report: padding, substrings, literals, concatenation, casts and formatted numbers.

Right now the expression parser records a column's kind, and a column reference keeps its ColumnInfo. A computed text expression, though, ends up as Varchar with no width. For an empty result the declared size is the only thing the client gets, so rpad(' ',30) comes through as unsized. My plan is to carry a width on Ex next to kind and fill it in where the width is knowable. Concatenation sums the two sides, but only when both are known. CASE, DECODE and COALESCE-like functions take the largest branch. CAST takes the size from ParseOracleType. Literals count characters rather than bytes, which matters for UTF-8. RPAD and LPAD use their length argument, SUBSTR uses its length, and TO_CHAR with a format uses the format's width. I'd rather compute this in the parser than let the back end guess later, because only the parser still sees the arguments.

If any part of a concatenation is unknown, the width stays 0 and does not turn into a partial guess. The test should run the dialog's query over an empty table and check for seven Varchar columns with sizes 2, 30, 15, 40, 5, 7 and 7, and that the aliases are upper-cased to CONECTOR. The TO_CHAR width of 7 for '990D00' probably depends on the format helper, so I still need to check that.